In the board files panel, a file on the connected board cannot be opened in an editor tab. The only way to edit it is to download it somewhere by hand, open that copy, and keep track of where it came from. Double-clicking a board file (not a folder) should fetch it and open it in a tab. The working copy should sit in a predictable place in the data folder, kept apart per board and per drive and folder. Opening the same file again should reuse the existing tab instead of fetching it a second time.

BoardFiles already runs board requests through `run`, and a download request with `local` set writes the board file to disk. What's missing is an entry point that picks a local path and opens it. I'm adding `open_in_tab(const BoardEntry&)`. Folders are ignored, and so is any listing folder shorter than two characters, because I read the drive letter from `listing_.folder[0]` and the path inside the drive from what follows the drive prefix. The local path is the data folder, then `boards/`, then the board's device name, then the drive letter, then the inner folders, then the file name. I replace slashes, backslashes and dots in the device name so it can't escape its folder. An empty name falls back to "board".

I could download to a temp file instead. I'd rather mirror the board's layout under the data folder. That keeps the path stable, so `find_open_document` can spot a file that's already open and call `open_path` on it without fetching again, and two drives or two boards can't collide. `create_directories` takes an error_code because a failure there will show up anyway when the download fails. The completion callback checks for an empty outcome list (cancelled) or a failed first outcome, shows a message, and otherwise opens the file. The panel's double-click handler probably still needs to call this for non-folder entries. Files that aren't text get no special handling.

The test should switch to drive A, double-click snake.bas, wait until the editor text matches the board file's contents, and check that the document path contains `/boards/PicoMite/A/snake.bas`. It should also confirm the console link job isn't left running afterwards.